The config tool keeps its own count of profile slots in the config data header. That count is separate from the driver's instance count in the shared driver block header, so the two can drift apart. Profile slots should be sized and bounded by the shared driver instance count everywhere, including the fuzzer and the tests, so that the tool and the driver always agree on how many profiles exist.

Today the config data header defines kProfileSlots as 9 with the comment "the profile of slot i has the number i + 1". The per-slot arrays in CKorConfigData are sized by it: m_bPresent, m_wLocalVelt, m_wAdapter, m_dwIpFixed, m_szAdapterName and m_Connections. The same constant bounds the slot checks in MakeProfileKeys, ProfileKeyNames, CurrentHosts, CurrentAdapter and HasCurrentProfile, and the loops in LoadSlots and PickCurrentProfile. A profile slot exists only because a driver instance backs it, so a private copy of that number is a second source of truth.

I'll delete kProfileSlots and include shared/drv_block.h, then use kDrvInstanceCount at every site. I am not keeping kProfileSlots as an alias, because an alias still leaves two names for one fact. The value of kDrvInstanceCount probably still needs a check against the old 9. If it differs, the array sizes, the registry key numbers (index + 1) and the loops all shift with it. That is the point, but it matters for existing registry data.

Every user has to switch over. In this fuzzer, slot comes from slotByte modulo the count, and the occasional neighbour key is (keyByte & 0x0F) modulo the count, plus one. The CnfKorProfileIo and KorRegistryStore tests should bound their loops by kDrvInstanceCount. They should also test that slot kDrvInstanceCount and slot -1 are refused without writing anything.